The account dialogs reach into the main window's header and global to get the web adapter. This ties the account code to the main window class, so it cannot be built or tested without it. They should reach the main window only through a narrow interface.

Right now the account code's mainAdapter() helper includes the main window's header. It reads the frmClientMain global and pulls mNormalAdapter out of its unique_ptr. It also includes DialogHooks from the main window's folder. So the account code depends on TfrmClientMain's member layout. The chat, publish and upload code has the same coupling, so I am moving them all together. Each one should get the current main window through MainWindowLink::current() and ask for normalAdapter(). DialogHooks and MainWindowLink move out of the main folder to the gui level, so these dialogs no longer include anything from the main folder.

The null case must not change. When no main window is registered, mainAdapter() still returns nullptr, and callers keep doing nothing. The main window's constructor now calls registerLink(). I still need to check that the link is cleared when the window is destroyed; otherwise current() could return a dangling pointer. The profile-fill test should assert that MainWindowLink::current() is null, not frmClientMain, and then confirm the account hooks open nothing.